If the table's settings are handed over while a study is running, and the study is then stopped, the study window reports the new settings instead of the ones the study actually dealt with. The saved report's options hash, the options file it names, the command line's data folder and the results' levels should all describe the study that ran. Otherwise the report misdescribes its own results.

Right now TStudy keeps settings_ and dataFolder_ as members, and everything built after a run reads them: ShowResults builds its Table from them, OptionsFileOfSettings compares the options file against settings_ bytes, Command quotes dataFolder_, and SaveReport hashes settings_. Those members probably get overwritten when the window takes new settings, for example when the table hands settings over again and the menu reopens the same window. After that, a stopped or finished study is reported with the wrong hash and folder. The run already carries its own plan, so I'll read the settings of the first side and the plan's dataDir through two small accessors, Studied and StudiedFolder, and use them everywhere the finished study is described. Snapshotting settings_ a second time at StartClick would also work, but it would duplicate what the plan already holds.

For the test, I start a study with the Martingale settings, hand over DefaultSettings mid-run, check that the menu reopens the same window, and stop. The saved report's options_hash must still equal OptionsHash of Martingale.